The research tests, and the other test fixtures that need research buttons, install the research-button source through a global getter. Each one has to remember to clear that getter in TearDown or a destructor, or the setting leaks into later tests. Installing and uninstalling should be tied to the fixture's lifetime, so it cannot be forgotten or left behind.

Today each fixture's SetUp calls SetResearchButtonsGetter with a lambda that returns cBuildingConfig::GetInstance(). A matching SetResearchButtonsGetter(nullptr) then has to run in TearDown. The same pair repeats across the research lab, rules, scene, content and seeding tests, the map/start-screen base, and cLocationPlayer's destructor. In the seeding test the reset sits at the end of the test body, so it is probably skipped when a fatal assertion returns early. The project has a scoped service mechanism. I plan to install BuildingConfigResearch() into ResearchButtonsSlot() through a cScopedService<cResearchButtons> held by the fixture. Its destructor then does the uninstall.

Because the slot must be filled after kit.StartIn or kit.Start and before state.MakeCurrent, a plain member would be built too early. So I use std::optional and emplace it at that point in SetUp. In the seeding test, which is not a fixture, a local const object declared after kit.Start() is enough. Where TearDown only reset the getter I drop it, and where TearDown still calls MapTestBase::TearDown I keep it. Member order needs a look: the fixtures declare the optional after kit and state, so it is destroyed before them. Whether that teardown order matters still needs checking. The existing tests should keep passing unchanged.